When a file dialog has no folder of its own to start in, and the user's documents folder is not on a mapped drive, it falls back to the current folder. That folder is often the program's own folder. Users then end up saving exports among the program files. The dialog should open where a system file dialog would: a documents folder on C:, else a usual folder the caller supplies, and never the program's folder.

Today start_at tries the nearest existing native folder of the given Windows folder. Next it tries documents_on_a_drive, then the nearest native folder of current_directory(), then the first present place. Under the usual run setup the documents folder lies outside the drives and the program runs from its own folder, so the dialog lands in C:\Program Files (x86)\KORVA-MARKS or a folder inside it. I will add two fallbacks before the current folder. The first is C:\Users\<login user>\Documents when that folder exists. The second is a caller-given usual folder, passed as a new trailing start_at parameter that qt_dialogs takes from file_request and the export path sets to g_data_folder. The current folder stays as a fallback only when it is neither the program folder nor inside it. The check is case-insensitive, and the backslash rule keeps a sibling whose name merely starts with the program folder's name from being excluded. None of these fallbacks creates a folder.

The test should build a table under a program path. It should pin that a remembered folder wins, a gone folder yields its nearest parent, and an empty or gone usual place ends at the root of C:. A current folder inside the program folder must still give the root of C:, and the documents folder on C: should beat the usual place.